The small test HTTP server keeps two per-connection flags: whether the response has started and whether the close was already counted. Each is a loose heap bool freed only when the socket's destroyed signal fires. This is fragile. It depends on signal ordering at teardown, and it leaks if a socket is never destroyed. The flags should live as long as the server itself. Behaviour must stay the same: one response per connection, and each client close counted exactly once.

Right now adopt() allocates two separate bools with new, one for the started state and one for the counted state. It hooks a context-less lambda to QObject::destroyed on the socket to delete each one. The readyRead handler and the close handler dereference those pointers. This ties the flags' lifetime to the moment the socket emits destroyed, and any handler that runs during or after teardown could touch freed memory. Since the socket is reparented to nullptr and only tracked through a QPointer, a socket that is never deleted leaks both bools. The close path is also reached from more than one signal, because a reset may arrive instead of an orderly close. The guard flag must therefore reliably outlive every one of those callbacks.

I want a small Peer struct holding both flags, owned by the server in a vector of unique_ptr. The heap allocation per peer keeps the raw pointer that the lambdas capture stable as the vector grows, and everything is freed with the server. The destroyed hookups go away entirely. The lambdas already capture this, so tying the flags to the server's lifetime adds no new dependency. Peers pile up for the server's lifetime, which is fine for a test helper. A test should still check that closedByClient() counts each connection once, even when both the error and the disconnect paths fire.